When a QuilCreditsAccountStore is destroyed, its background work does not stop. A refresh in flight keeps calling the account gateway for the profile and the AI provider list. Results it posts back to the main executor still run against the surviving shared state, so they publish fields and notify observers and refresh completions that belong to a store nobody owns anymore. An active sign-in is also left running. Destroying the store should end all of this. Pending gateway calls should be asked to cancel, later posts should do nothing, and no observer or callback should fire after the store is gone.

The store keeps its data in a shared State that inherits enable_shared_from_this. Worker threads and every closure that onMain posts capture a shared_ptr to it, so State outlives QuilCreditsAccountStore whenever work is pending. The destructor is defaulted, so nothing tells that work the store has gone. In refresh, fetchProfile and fetchAvailableAIProviders get an empty stop token, which means they can never be cancelled. onMain runs whatever it is given unconditionally, so a late result still calls publish, touches lastError and activeAIProviders, and reaches observers and afterRefresh callbacks.

Making the destructor wait for the workers would block the owner, possibly on a network call, and could deadlock if the workers are waiting on the main executor. Keeping the shared ownership and marking State as ended seems better. I'll add a std::stop_source called lifetime to State and pass its token to both gateway calls, so a manager that honours tokens can stop early. I'll also add an ended flag. onMain checks it inside the posted closure, when the work actually runs, because a closure already queued before destruction must be dropped too. The flag only needs to be a plain bool if the destructor and the posted work both run on the main thread. That is probably how the store is used, but I should confirm it.

In the destructor I'll set ended, request stop on lifetime, request stop on signIn's own stop source if a sign-in is active, and clear observers and afterRefresh. Clearing those also releases anything they capture. There is an edge case: a worker that already got a result can still call onMain. That's fine, because the post is swallowed. Failure paths that post isUnauthorized handling are covered the same way. I still need to check whether the sign-in worker and the sleeper loops post through onMain, and whether they watch their stop token between waits.

Tests should destroy the store while a fake manager is blocked in fetchProfile. They should assert that the token passed in reports stop_requested, that the fetch of providers is not reached or is cancelled, and that after the fake executor drains, no observer or refresh completion has fired. They should also cover destroying the store during a sign-in, which should request stop on that sign-in.